Several test files build the same minimal flat ODF spreadsheet: a single sheet with one empty cell, optionally carrying a Basic macro module. Each builds it by hand, concatenating the same XML header, mimetype, body and closing tags. The copies can drift apart, and they clutter the tests. One shared way to build this workbook is wanted.

In this reports fixture, Workbook glues kFlat_ODF_Head, the spreadsheet mimetype, the macro section, and the office:body with one table holding one row and one empty cell into a single string. A local Basic helper returns an empty string for empty source and otherwise calls Flat_ODF_Basic, so a workbook without macros gets no Basic section. The office template fixture, the sizes test and the Flat_Document builder repeat nearly the same markup. The shared builder is Flat_ODF_One_Sheet_Workbook(sheet, macros), and every caller passes raw Basic source. Because of that, it probably has to treat empty macros the way Basic does, emitting no module rather than an empty one.

I want to check that before I drop the local Basic helper. Once Workbook calls the shared builder, Basic has no remaining use here. The text-document branch of Flat_Document keeps its own markup, since it is not a spreadsheet. The existing report tests should still pass, so they serve as the check. A small test of the builder with empty and non-empty macros would also pin it down.